Engine choice and frame crew should not depend on code running in a fixed, unwritten order. Today they sit outside the synth's initialised state and only work if init happens to leave them alone. Init should give a known engine and no crew. The render command's engine and thread options must still take effect.

Right now `runRender` calls `synthSetEngine` and `frameCrewStart` right after building the `RenderJob`. That is before `offlineSongFrames` and `offlineOpen` have checked the module. `engine` and `crew` live on `Synth` with default member initialisers, and `synthInit` deliberately keeps them. I want them in `SynthResettable` instead, with `synthInit` setting them to lanes and no crew, and a reset command keeping them. `offlineOpen` probably runs `synthInit`. If so, a setting made earlier would be wiped, so both calls move to after a successful `offlineOpen`.

I also reorder `SynthEngine` so that `lanes` is 0, so zeroed state means lanes. Whether that state is ever zero-filled rather than set field by field still needs a look.

This order has a side benefit. An invalid module now fails before any worker threads start. I still need to check whether `offlineSongFrames` renders through the synth at all. Any other caller of `offlineOpen` or `synthInit` must also set the engine and crew afterwards. Tests should pin down three things. First, `--engine scalar` with several threads renders the same samples as lanes. Second, a song with a reset command keeps the chosen engine and crew. Third, a bad module exits with code 2 without starting a crew.